When the panel lists the cameras it closes a VISCA camera and opens it again at once. Each reopen makes a new connection and reads every image setting, the zoom and the pan/tilt over again. That reading sits in the same queue as user requests, so a slider moved or a move asked for in the meantime waits behind a row of inquiries. The settings are also not read in the order the panel shows them. Reopening the same camera shortly after closing it should keep its connection and carry on its reading. User requests should always go before the reading, and a closed camera should stop moving.

Today `queueReading` pushes one inquiry per entry of `Visca::imageItems`, in table order, and then the white balance mode, zoom and pan/tilt inquiries, all into `jobs`. Since `pick` serves `jobs` in order ahead of a change of speed, everything the user asks for while the camera is being read lands behind those inquiries. `finish` sets `finishing` and clears `jobs`. `run` breaks out of its loop on the next turn. The device's `Close` then hands the worker to `backend.retire`, so a close followed by an open of the same camera always costs a fresh link and a full reading.

I move the reading into its own deque, `reading`, and `pick` takes from it only after everything else has been considered and `idleTimes` has been bumped. That way a stop, a turn, queued requests and speed changes all go first, and the reading just fills idle time. I build it in panel order by position: brightness, contrast, hue, saturation, sharpness, gamma, backlight. Then come the white balance mode and the white balance value right after it, then zoom, then pan/tilt, which keeps `endsReading`. `queueReading` clears `reading` first, and `lose` clears it too, so after an outage it is asked afresh rather than resumed half way. I still need to check that the reconnect path calls `queueReading` again.

For the reopen I keep the worker alive a short while after `finish` rather than pooling connections in the backend. `finish` records `closedAt` only when it is not already finishing, and `run`, while finishing, computes a let-go time of `closedAt + Reopening` (one second). It caps its poll timeout at that time so it wakes to end on schedule, and sets `ended` once it is reached. `resume` takes the worker back by clearing `finishing` and `refused`, and refuses when `ended` or `ending` is set. Both flags are read under the mutex, so the device either gets a live worker or builds a new one, never one halfway out. Because `reading` is left untouched across the pause, a resumed camera goes on where it stopped. While finishing, `pick` returns nothing from the reading.

On finishing I also drop `positionQueued` and set `wanted` to a default `Motion`. The loop now keeps running during the grace period, so a camera that was panning gets a stop instead of moving on unattended. That is the one thing a closed camera still sends. The destructor must not wait out the grace period, so after `finish` it sets `ending` under the lock and wakes the worker before joining. `ending` also makes `resume` fail.

Elsewhere, the device keeps the closed worker and the path it was opened for, and `Open` resumes it when the path matches and `resume` succeeds, then waits for the reading. Otherwise, and in its destructor, it retires the closed worker. The header comment and the `Reopening` constant go with this. The emulator needs an inquiry delay so that a reading can still be under way when the camera is reopened.

Tests should pin down four things. First, with delayed answers, a close and reopen within the second keeps a single connection and finishes one reading without starting over. Second, a reopen after the second makes a new connection. Third, a user request made during the reading is answered before the remaining inquiries. Fourth, closing a moving camera sends a stop, and destroying a just-closed device returns promptly.